The LDEventSource classes and structs (LDEvent, LDEventView, the parser, stream reader, listeners and the rest) are not exported from the library. When it is built as a shared library, clients and tests can't link against them. Make these public types usable across the library boundary.

Today LDEvent and LDEventView in this header are declared with no visibility or export annotation. The same holds for the parser, stream reader, flow control, decoder, accumulator, listeners, batch delivery and the LDEventSource client. In a shared build with hidden default visibility, or on Windows where symbols must be marked for export, their out-of-line members and type information probably don't reach the consumer. Code outside the library, including tests that construct LDEvent or call the parser directly, then fails to link.

I'll mark each public class and struct with one LDEVENTSOURCE_EXPORT macro from a shared LDEventSource/LDEventSourceExport.h, and include that header in every file that uses the macro. I prefer this to a linker version script or an export-all setting, because it keeps the choice next to each declaration and works across toolchains. I still need to check that the build defines the macro correctly for static builds (expanding to nothing) and for shared builds (export while building the library, import while using it). A test should link a consumer against the shared library and use LDEvent's accessors.